When a skin stream arrives while a window is being read, the engine decodes it in the background. Any later access to the engine can then block. A damaged skin is not reported where the stream was given but at whatever touches the engine next, such as `Loaded()` or `SkinStream()`. Start-up should be able to decode the window's skin before the window exists, and a window read with exactly that stream should reuse the result. Errors must still come from `SetSkinStream`.

At present `SetSkinStream`, when loading into an empty engine, starts a `std::async` decode and keeps the future in a mutable `decoding_`, along with the hue in force at that moment. Every accessor then goes through the const `Ready()`, which waits on the future and swaps in the result. That includes `Source()`, `SkinStream()`, `SetDeltaHue()` and `ChangeSkin()`. So a const getter can block, a stream error can escape from an unrelated call, and `source_` has to be mutable. The gain is also small, because the decode only overlaps with the rest of the window read.

I will drop the future and `Ready()` and let all the call sites use `source_` directly, which no longer needs to be mutable. In its place goes a static predecode step that start-up calls before the window exists. It holds one decoded skin together with the exact bytes it came from. Each call first clears any earlier result. An empty stream or one with a zero flag byte leaves nothing behind, and so does a decode that throws; that exception is swallowed there.

The engine takes the predecoded skin only while loading, only into an empty source, and only when the bytes compare equal. It takes it once, applies its own `deltaHue_`, and clears the cache. Otherwise it decodes itself as before, so damage is reported at `SetSkinStream`.

The test should pin down four things. The taken skin must match a direct read, hue included. A second engine must decode its own copy. A different stream must never get another stream's skin. A damaged predecode must still make `SetSkinStream` throw `EStreamError`.